A pooler that runs its own local database (data_dir) takes no backups. A bad schema upgrade or a damaged data folder cannot be undone. I want each such pooler to make its own backups, configured in its section of the ini file: a destination folder (by default a "backups" folder beside the data folder), a daily local time or "off", and how many copies and how many days to keep. Bad settings must fail at load with a clear message. A pooler that points at an external database must reject these keys and refer the user to the backup documentation.

The pooler section parser reads timeouts, max_rows and the other pool settings with the reader `r`, then pushes the section. It knows nothing about backups. The settings struct gets `backupDir`, `backupMinute` (an optional count of minutes after local midnight), `backupKeep` (default 14) and `backupKeepDays` (default 30). The pooler start-up code builds a backup policy from these fields, so the parser has to fill them and reject bad input before anything starts.

I only read the keys when `p.managed()` is true, because the backup tools reach the child database through its socket. An external database is not ours to copy. For an external pooler I do not ignore the keys quietly. If any of backup_dir, backup_time, backup_keep or backup_keep_days is present, I throw a ConfigError that points to docs/backup.md, so the user does not assume a backup is running when it is not. An empty backup_dir defaults to `dataDir.parent_path() / "backups"`. The folder must not be inside data_dir. There the server would probably treat it as a database, and a restore that moves the data folder aside would take the backups with it. I compare lexically normalised paths with `std::mismatch` and reject the folder if data_dir is a prefix of it, which also covers the two being equal. A trailing slash leaves data_dir normalised with an empty filename, so I strip that component first or the prefix test would miss. Symlinks and relative paths that resolve to the same place are not caught by a lexical test. Relative paths are probably resolved by `r.path`, but I still need to check that.

For the time I add a small `dailyTime` helper. It accepts "off" or "none" in any case and returns nullopt for them. Otherwise it accepts exactly five characters of the form HH:MM with digits, hour below 24 and minute below 60. Anything else throws and names the section and the bad value. The default is "02:00". Both retention counts go through `r.number` with bounds 1 to 100000, using the struct defaults.

Tests should cover these points: the default backup folder; rejection of a folder inside data_dir, including an equal path and a data_dir with a trailing slash; "off" and "OFF"; boundary times such as "23:59" accepted and "24:00", "7:30" and "12:60" rejected; retention values outside the bounds; and the error for an external pooler that sets any one of the four keys.